There is currently no way to search a device for FAT volumes that the partition tables no longer describe. Users recovering damaged disks need a "find lost drives" search over a range of physical sectors. It should turn every FAT boot sector that does not begin a drive already listed into a lost drive in the scan driver's list, and report how many it found. While it runs, it must show progress and the sector it has reached. It must stop when the user asks or when a sector cannot be read, and it must leave the device's cache switched off afterwards.

The file already builds drive lists from partition tables through ReadTable and GetFATDrive. AddVirtualDrive mounts a drive at a given boot sector silently and appends " (lost)" to its name. What is missing is the search that walks sectors and decides where those virtual drives belong. The entry point takes a device, a device list, and a first and last sector. The found drives belong to the scan driver, so I take the list from Host().DriveList(). If that returns nothing there is nowhere to put results, so I return 0. I also return 0 when firstSector is greater than lastSector.

The core test for each sector is TFATAnalyser::IsBootSecB. A hit is only news if no listed drive starts at that sector. Drives with state bit 2 are the exception: they were inferred without a boot sector, so a boot sector found where one starts should still produce a lost drive. A small helper expresses that rule. A drive added by one search has its StartSector at the hit, so a second search over the same range adds nothing. I also feed every sector to the analyser's AnalyseSec between AnalyseSecStart and AnalyseSecStop, and I count its positive results as found too.

The search reads single sectors and wants the device cache on. I could call UseCache(true) and UseCache(false) by hand, but the loop exits through a failed read, a stop request or normal completion. A small scope object that switches the cache off in its destructor covers every path without repeating the call. The loop counter is 64-bit: with a 32-bit counter, a range ending at the highest 32-bit sector would wrap and never finish. The progress range is the span clamped to INT32_MAX, with step 1 and interval 500. When TimeForUserUpdate says so, the status gets the title, "Physical sector N of last" and "Lost drives found: N", and then messages are processed. The first sector that cannot be read ends the search. The loop is a do-while, so the first sector is examined before StopRequested is consulted. The device-list parameter goes unused.

Other pieces need a look. The header probably needs the declaration. The host interface must offer DriveList, StopRequested, TimeForUserUpdate, SetStatus, UpdateStatus and SetProgressRange. I also need the includes for the scan host, the FAT analyser and std::string.

Tests should pin down these cases. A FAT32 volume placed at sector 64 adds nothing at its own boot sector, but its backup copy at sector 70 becomes a lost drive with StartSector and BootSector 70 and a "(lost)" name. The title and progress range (21, 1, 500 for sectors 60 to 80) must be right, and so must the first and last status lines and the count of updates. The cache must be active during every update and off afterwards. A repeat search must return 0. A rebuilt drive at the same start must not hide a boot sector.